In the grid table, clicking the already-selected cell when it sits half hidden at the bottom edge of the view can end up selecting or editing a different row than the one clicked. Clicking a selected, partly visible cell should edit that same cell, with the editor placed exactly over it.

Right now TGoodTable::mousePressEvent checks whether the press lands inside the selected cell's rect and, if so, calls ShowEditor before calling SelectAt(point). Opening the editor probably scrolls a partly hidden cell into view. After that scroll, the same viewport point lies over another row, so SelectAt moves the selection away from the cell the user clicked. The cure is to keep the order of events stable. I compute the "inside the selected cell" flag first, run SelectAt on the original geometry, and only then open the editor. That way the scroll happens after the point has been resolved. I could instead map the point through the scroll offset after ShowEditor, but that is more fragile than simply reordering. The checkbox toggle that follows still uses the current rect.

The test fills 30 rows and enlarges the table a little. It selects row 11 and scrolls to the top, then clicks 3 pixels above the viewport's bottom edge. An assertion guards that this point still lies inside row 11's rect. The test then checks that the row stays 11, that the editor is visible, and that its geometry equals the cell rect after the scroll.